The noise random-bit generator does nothing today. Samples captured from the sound card are never turned into bits, no block ever completes, the statistics report never reaches the window, and "save to file" never writes test.dat. It should gather bits into blocks of the configured length, treating a length below 1 as 1. Each finished block should produce its statistics report, and when saving is on, the block should be appended to test.dat. That file belongs next to the program when that folder is writable, and in the user's data folder otherwise, with the user told where it went. A failing save must not stop capture. It should be reported once, and its recovery reported too.

Right now both `TDTMF::HarvestNoiseSample(int)` and `TDTMF::CompleteNoiseBlock()` are empty bodies. Every captured sample routed to the noise generator is dropped, `GenRandom_NoiseSoundCard_Data` is never emitted, and `noiseSaveToFile_` has no effect. The class already declares `SaveNoiseBlock` and `NoiseFilePath` next to `CompleteNoiseBlock`. I have to make sure they end up declared exactly once, because a second member declaration would not compile.

For harvesting I want this file to stay thin. The bit extraction and the running sums (sum, sumSq, sumCube, sumQuad, sumLag) probably belong in the noise-stats helpers, behind something like `HarvestNoiseBit` working on `st.Noise` and `st.NoiseBits`. It should tell me when a block is full so I can call `CompleteNoiseBlock`. I still need to check its exact contract. The block length comes from `noiseBufSize_`, which defaults to 0, so I clamp it to at least 1 rather than let a zero length misbehave. If the user lowers the length below the bits already gathered, the next harvested sample should close the block with everything collected so far. The statistics must then use the real bit count, `NoiseBits.B.size()`, and not the configured length. The helper's full-block test needs to be a "reached or passed" comparison for that to hold, which I still need to confirm.

Completing a block means computing `NoiseStats` from the accumulators and resetting `st.Noise`. After that, the block is saved if requested and the seven texts go out with the bits through the signal. Last, `NoiseBits.B` is cleared. I clear it rather than reassign it, so the next block reuses its capacity. Saving comes before the emit, and a save failure only reports, so the report always goes out and capture never stops.

Placing test.dat is the subtle part. People look for it next to the executable, so that stays the first choice when `Analysis().AppDir` is a writable directory. Otherwise I fall back to `QStandardPaths::AppDataLocation`, create it with `mkpath`, and say once through `reportFailure` where the bits now go. If even that fails, I keep the program folder and let the write itself report the error. The chosen path is cached in a new `noiseFilePath_` member at the first save. Writability could change mid-run, and one run should never split its bits between two files. I considered checking the path on each save, but that would risk exactly that split.

For the write, I use a byte-append helper that returns ok plus an error text. I want the file to hold only whole blocks, so a partial write must not leave half a block behind. That depends on how `AppendBytesToFile` handles short writes, and I need to confirm it. A second new member, `noiseFileFailureReported_`, keeps a persistent failure from flooding the user with one message per block. It is set on the first failure and cleared, with a "saved again" message, on the next success. The path goes through `QFile::encodeName` so non-ASCII folders survive, and the error text is decoded with `fromLocal8Bit`.

Tests should pin down several things. A length of 0 or below gives one-bit blocks. Lowering the length mid-block completes on the next sample, and its statistics use the actual count. Clearing leaves the accumulators zeroed. In the file, a writable app folder gets test.dat and an unwritable one falls back to the data folder with one notice. The path stays fixed across saves. Repeated failures produce one report, and recovery produces one more.